Other parts of the program need the same sample values the waveform file writes for each channel, including the channel's 0 V level when no readable record exists. Today that rule lives only inside the waveform file code, and the device-model lookup is likewise private to the picture caption code. Both should be shared so every consumer agrees with the file and the caption.

Today the waveform file code has a private helper in its anonymous namespace, SampleOrRef. It asks the scope for the readable buffer of channel 1 or 2. If that buffer exists and the index is below UsableRecLen(), it returns the stored sample. Otherwise it returns Ch[ch - 1].Ref, the 0 V level. FormatWaveformFile calls it for both channels across RecLen rows, so every row past the usable length gets padded with Ref. The caption code has a similar private helper, DeviceOf. It returns ScopeUnitName of DeviceModel when that is nonzero, and ModelName otherwise. Because both helpers are private, any new caller would have to copy them and could drift from what the file and caption produce.

I plan to move the sample helper out of the anonymous namespace under the name RecordSample, declare it in the waveform header with int16_t (which should be what Sample is), and add the cstdint include there. I will do the same with DeviceOf in the caption header. The bodies stay as they are, so the file output should not change. I prefer exporting these to duplicating the logic or exposing the raw buffers, because the fallback to Ref is the part that needs to stay consistent. Tests should pin down three things: an index below UsableRecLen returns the buffer value; an index at or above it, or a missing buffer, returns Ref for that channel; and DeviceOf falls back to ModelName when DeviceModel is 0.